Composed display frames need a promise about clear windows: the invisible helper windows that apps keep around. Such a window should change nothing in a frame. It should not show its own chrome or border, and it should not hide whatever lies behind it. This should hold both for a tiny helper off to one side and for one that covers part of another app's window. Without it, a helper could leave visible marks on the simulated display, or punch a hole in it. That would make the frames disagree with what a real Mac shows.

The display-frame tests already pin down several rules. A frame built from only what changed must equal the whole frame. Hidden regions are left out. Chrome is painted once, and borders appear only where they may show. A window whose content cannot be read hides nothing. The header comment lists these rules, and nothing in it covers a clear window. The desk fixture already has such a window: Cadence's one-point helper, number 6102. So I can test the case without building a new scene. I still need to check whether the compositor skips these windows today, or whether it paints something for them, or lets them occlude what lies behind.

I want the test to compare against the truth directly: the frame with the helper should equal the frame without it. I prefer this to looking for specific pixels, because it catches any effect the helper has, whether a border, a shadow, chrome or occlusion. The wide display, number 3, at 2560 by 1440, is composed three times. First with the helper as it is. Then after growing it to 100 by 100 at (3850, 750), which puts it over the corner of Cadence's window. Then after removing it. I call dropDisplayFrames after each composition so that no kept frame carries state from one step to the next. The two comparisons with expectAlike cover both edge cases: a helper alone, and a helper over another window.

I also need to add "nor does a clear one show anything" to the header comment's list of rules, so that the comment stays an accurate summary of what the tests guarantee.